Over the simulated printer's TCP link, a computer has no way to learn when the printer has finished answering everything it sent. It can only guess by timing out. The simulator should answer a "nothing more" inquiry with the number of data frames it has taken so far. A client can then wait exactly until every request has been answered, the way a USB host does.

Today the TCP session carries 'D' data frames, and a connection that breaks the framing is closed. There is no signal telling the computer that all replies to its requests have gone out. Over USB the end of a transfer is visible from the node. I am adding that through MarkTransferEnd, which makes a drained read return zero bytes, so UsbDevice can report AnsweredAll as true. TCP needs an explicit equivalent. I plan an 'N' frame whose payload is a four-byte big-endian count of data frames taken. The count matters, not just a bare "done". The library side has to tell a stale 'N' sent before a request from the one that follows its answer, and the library test checks that a late count of 0 does not end the wait.

The simulator should answer an unprompted 'N' immediately with the current count. After every 'D' frame, including one carrying only part of a request, it should send 'N' once all output for that frame has been written. The test should pin down four things. An initial 'N' gets count 0. The first half of a StartJob request yields only 'N' with count 1. The second half yields the 'D' answer with response OK, followed by 'N' with count 2. The frame must come after the answer, never before it.